Several files in the incidental-bid code are formatted inconsistently with the project's formatter settings. Some lines break too early, others run too long, and includes are out of order. The sources should be made to match the formatter's output so that later diffs stay small and readable, with no change in behaviour.

In this form, sbtn_DeleteInciBidClick wraps its confirmation Box call inside the comparison, after the `!=`. The formatter would break it earlier, so the MsgButtons argument and the comparison against MsgAnswer::Yes go together on the second line. In sbtn_ExportToExcelClick, the error Box under `if (!saved)` sits on its own line, but it fits within the column limit as a one-line if. I am only reflowing whitespace. The conditions, strings and calls stay exactly the same, so the delete prompt and the export error message behave as before.

The same pass touches the neighbouring files. It reorders includes alphabetically, repacks constant and initializer lists, and joins or splits lambdas and loops. Doing it all in one formatting-only change keeps real edits out of the noise. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.